The test suites each make their own temporary folders. The game tests have a private folder helper. The content fixture and the signing-tool test call mkdtemp by hand, and the signing test only cleans up if it reaches its last line. The shared scratch-folder helper cannot stand in for these. Its cleanup fails when a test leaves a subfolder read-only. We want one shared helper that every suite can use and that always cleans up after itself.

Today the ScratchFolder destructor resets permissions on the top folder alone, using owner_all as a full replacement. It then calls remove_all. If a test makes a nested directory read-only, remove_all cannot empty that directory and the leftovers stay behind. The game helper already handles this. It walks the tree with recursive_directory_iterator and adds owner_all on every real directory, skipping symlinks so that the walk never changes targets outside the scratch folder. I'm bringing that walk into the shared destructor. I'm also applying the top-level fix with perm_options::add, so existing bits are kept rather than replaced. Everything runs on the error_code overloads, because a destructor must not throw. Any error stops the loop, and remove_all still makes its best attempt.

The game suite also calls text() and passes string_view to operator/. To let GameFolder become a plain alias, the shared class needs text(), and operator/ has to take string_view, which still accepts std::string. After that, the content fixture can hold a ScratchFolder member in place of its SetUp/TearDown pair. Member order matters there, because root_ and game_ are set up from scratch_. The signing-tool test can hold one as well, so cleanup runs even when an assertion fails. A test should chmod a nested directory to read-only and check that the whole folder is gone after destruction.